Loading a big table spends a large part of its time on the first touch of freshly allocated memory, page by page. Our growable plain-value array takes multi-megabyte blocks from the ordinary heap, which on Linux gives normal small pages. Large arrays should come from memory the system can back with huge pages where it offers them, and still grow cheaply. Small arrays, other platforms, and the all-zero guarantee of resize must behave as today. If the faster route is refused, the array should quietly fall back rather than fail.

TRawArray gets zeroed storage for resize from calloc, grows in reserve with realloc, and frees with free in the destructor and in clear. The header comment already explains why: calloc hands out fresh zero pages without a memset, and realloc can move big blocks by remapping. What it cannot do is ask for huge pages, so a table of tens of megabytes still takes one page fault per small page on first touch. On Linux I can take big blocks straight from mmap, anonymous and private, and advise MADV_HUGEPAGE on them. Anonymous mappings are zero-filled, so resize keeps its promise without a memset.

I only map above a threshold of 8 MiB; below that the heap is cheaper and huge pages gain nothing. Every mapping step is best effort. If mmap fails, the array falls back to calloc in resize and to realloc in reserve. The madvise result is ignored, because the hint is optional. Once a block is mapped, it must never reach free or realloc. So the array needs a flag recording where its block came from. swap must exchange that flag, and clear must reset it. Growing a mapped block goes through mremap with MREMAP_MAYMOVE, which keeps the realloc-like cheap move. A failed mremap throws bad_alloc, just as a failed realloc does. Release uses munmap with cap times sizeof(T), so cap must always equal the mapped length. That means setting cap to exactly the requested count after both Map and mremap.

In reserve, only an empty array is moved onto a mapping. A heap block that grows past the threshold stays on realloc. Converting it would mean mapping, copying and freeing, and the copy is the cost I am trying to avoid. The growth policy of the callers, probably append, decides how often this happens, and that still needs a look. Everything sits behind __linux__. Elsewhere, Map returns false and Release is plain free, so those platforms behave as before. Moves go through swap, so moving a mapped array transfers ownership correctly.

Tests should pin down the following. A resize above the threshold yields all zeros. A reserve on a mapped array keeps existing contents. A small array still works and is freed normally. Swapping and moving between a mapped and an unmapped array, followed by destruction of both, must not crash. clear on a mapped array, followed by reuse at a small size, must work too. Memory tools will not flag munmap, so a length mismatch would show only as a crash or a leak.